Each image plugin's LibLoadImage repeats the same read-decode-hand-over sequence along with its own try/catch for turning failures into result codes. The copies can drift apart. Every loader should share one implementation of this behaviour, so that a fix made once reaches all plugins.

Right now LibLoadImage in the JPEG 2000 plugin works like this. It rejects a null container with IMAGE_BAD_DATA. It reads the file through ReadWholeFile, capped at kMaxFileBytes, and decodes with pixolet::jp2::Decode into a Picture. Then it calls HandOver. A PluginError is mapped to its code and anything else becomes IMAGE_BAD_DATA. The PNM/RAS plugin carries a copy of this that differs only in the decoder call, and other plugins probably have the same thing. I want to move the sequence into a template helper in the shared plugin header. It will take the file name, the byte cap, the container and a decode callable. Each plugin then passes a lambda that forwards to its own Decode.

I prefer a template with a lambda over a function pointer or a virtual codec interface. Each decoder's options argument differs, and the lambda can hide that at no runtime cost. The helper has to keep the early null check, return a nonzero ReadWholeFile result unchanged, and keep both catch clauses. The plugins then no longer need their `using PluginError` declarations. Tests should cover a null container, a missing or oversized file, a decoder throwing PluginError versus some other exception, and a good file that still loads.